When a PointCloud2 scan arrives with a point_step shorter than one point of the fixed layout, intake still reads it. Consecutive points overlap, so the same bytes are read again as part of several points, and a cloud of meaningless points reaches the lidar queue. Such a message should be refused as a whole, with an error that names the topic and the bad point_step. A malformed message should not feed invented geometry into processing.

Today the vanjee callback walks height × width points at offsets of i × point_step. It stops early only when a point's 26 bytes would pass the end of data: x, y, z and intensity as float32 at bytes 0 to 15, and the time as a float64 at byte 18. Nothing compares point_step with those 26 bytes. With a step of 20, every point starts inside the previous one. The intake test even relies on this: it fills data with 1.0f and expects 15 overlapping points of (1, 1, 1) to be queued. That behaviour is wrong, not something to keep.

I want the callback to refuse a message whose point_step is too short for the layout. The check belongs before the stamp is converted and before the buffer lock is taken, and it should report "message on /livox/lidar dropped: point_step N". Reading only the non-overlapping points, or clamping the step, would still be guessing at a layout the sender did not describe. Dropping the whole message is the honest answer. The exact lower bound is probably the 26-byte point size, and the helper that owns the layout should hold it. Short data with a valid step keeps its current treatment: only whole points are read, and data with no whole point still queues an empty cloud.

In the test, the narrow case no longer needs data filled with 1.0f, so the memcpy loop and the cstring include go. The test should pin three things. After the narrow message the lidar buffer still holds one cloud. The drop message is logged exactly once with that text. The later scan with too little data still adds an empty cloud, which brings the buffer to two, not three.